The benchmark that compares our rasterizer with Mesa's softpipe and llvmpipe times both sides by the wall clock. On a shared or busy machine, preemption and other load inflate either measurement at random, so the reported per-frame times and the "times faster than Mesa" ratios swing from run to run and can't be trusted against the goals of 3× softpipe and 1× llvmpipe on small triangles. Both sides should be measured by the CPU time they actually use, so the ratios reflect real throughput whatever else the machine is doing. The header comment should say so.

Today both measurements use std::chrono::steady_clock. In the Mesa child process, MesaFrameMicros warms up with two frames, then loops until it has done at least 3 frames and 500 ms of steady-clock time have passed, and divides elapsed time by the frame count. In RunScene our side takes a steady_clock stamp before the benchmark loop and divides the elapsed time by the iteration count, at least 1, to get oursMicros, which feeds the x_<driver> ratio. Wall time counts every moment the thread is descheduled, so on a shared machine the numbers reflect the neighbours as much as the code.

I'll add a small helper, CpuMicros, that calls clock_gettime on a given clock ID and returns microseconds as a double. Both sides will use CLOCK_THREAD_CPUTIME_ID. I could use process CPU time instead, but our side is single-threaded and the google-benchmark harness may have other threads. Thread time on both sides keeps the comparison symmetric. The include of chrono becomes ctime, since chrono will have no users left in this file. I should check that clock_gettime and clockid_t come through that header on our platforms. They are POSIX, and the file already relies on fork/pipe/write.

The edge case is Mesa's own threading. With LP_NUM_THREADS=0, llvmpipe rasterizes on the calling thread, and softpipe draws there too, so thread CPU time captures the work. If some driver ever moves work to helper threads, that time would be missed and Mesa would look faster than it is. That errs against us, which is acceptable for a goal check, and I'll put it in a comment at the measurement site. The loop's stopping condition becomes 500 ms of thread CPU time, not wall time. On a heavily loaded machine the loop will take longer in wall time, but the sample stays the same size in work done.

The rest stays as is: the warm-up frames, the minimum of three frames, the write of micros over the pipe, the division guard on iterations, and SetItemsProcessed. The header comment will say that mesa_<driver>_us is CPU time per frame. The child measures its own thread, so fork does not disturb the numbers.

To verify, run the benchmark alone and again under an artificial CPU load pinned to the same core. mesa_<driver>_us and the x_<driver> ratios should stay close between the two runs, where the wall-clock version drifts. A rough sanity check is that on an idle machine the new numbers are near the old wall-clock ones.